The windows of the messages area, such as the address book, the sending form and the send dialogue, are owned by the core Messages object. This ties message logic to the UI layer. The windows should live in a separate UI companion under a messages/ui area, so the core can be built and tested without them. Every test and the program must keep working once that split is made.

Right now this test in the SetupMenuSlots suite builds a Foundation, a Link and a Messages, then hands &messages to MainForm. Once the address book, sending and send-dialogue windows move out of Messages into a MessagesUi that wraps it, MainForm and the menu commands probably expect that companion to exist. Tests that reach for the windows, such as the contacts-menu test, will then look them up on messagesUi.AddressBookForms and messagesUi.SendingForms, not on m. So each fixture and the program has to construct a MessagesUi over its Messages.

I place MessagesUi messagesUi{messages} directly after Messages and before MainForm. Member and local construction order matters here: the UI wrapper must exist before the form that may look for it, and it must be destroyed before the Messages it refers to. I also include messages/ui/MessagesUi.h. The other fixtures, the AllAreas fixture and the program's Program struct need the same line. Any includes of the old messages/AddressBook* and messages/SendingForm.h paths need updating to messages/ui/. This test needs nothing more. It should still pass unchanged, which shows the menu slots work with the UI split out.